The C++ sources do not follow one layout. Function and test bodies open their brace on a separate line, while control statements keep it on the same line. Some accessors are squeezed onto a single line. Case labels sit flush with their switch. Long calls are wrapped in different ways from file to file.

I want the whole code base, tests included, reformatted to one consistent style that the project's formatter produces. Behaviour must not change. Running the formatter on untouched code should then leave it as it is, so later reviews show only real edits.

Today the test fixture for the main window, along with the progress tests, the main window implementation and the file commands, puts the opening brace of every multi-line function on its own line. That covers constructors, destructors, helpers like makeKnowledgeBase and answerNextModal, and every TEST_F and TEST body. Braces for if, for and lambdas inside those bodies are already attached. The main window keeps its small pane and menu accessors on single lines, such as filePanel and menu. In makePrompts, the case labels of the switch over PasswordPrompt::Outcome are not indented relative to the switch. None of this is wrong, but it is mixed, and every hand edit drifts a little further.

The cause is that the formatter settings and the code have diverged, or the code was never run through the formatter consistently. I will settle on one style, presumably by adjusting the shared formatter configuration, though I still need to check what is there, and then reformat every source file in a single pass. That style attaches function braces, breaks short function bodies onto their own lines and indents case labels. Doing it file by file as people touch them would keep the inconsistency alive for a long time and mix style noise into functional changes. A single sweep keeps it contained to one reviewable step.

The style also decides line wrapping. Some previously wrapped expressions now fit and get joined. Examples are the panel width check in MenusPanesAndStatusPanels and the homepage connect with its lambda. The long runDeferredStartup call in DeferredStartUp goes the other way: it breaks after the opening parenthesis. The menu titles array gets its columns aligned. I accept whatever the tool produces rather than hand-tuning, because hand-tuning would be undone on the next run. One output looks awkward: the ShortenPath call with an inline lambda splits oddly across three lines. I will leave it, since fighting the formatter with off/on markers adds clutter for little gain.

Because the reformatting is whitespace and line breaks only, the edge cases are about not changing meaning. String literals must stay byte-identical, including the expected menu text in MenuTextWindowListsCaptionsAndDescriptions and the path samples in the PathLabel tests. The array of menu titles must keep its order. Comments like the one in answerNextModal and the logging note above lcHandOver must survive intact. I will inspect the output for any merged or split literal and for macros the formatter might misread. TEST_F bodies look fine, and so does Q_LOGGING_CATEGORY.

Beyond these files, every other source and header in the project has to go through the same pass. Otherwise the inconsistency simply moves elsewhere. Any contributor notes about code style probably need a look so they match the new rules. If the build or CI already has a format check, it must use the same configuration.

For verification, the existing test suites should build and pass with no changes to assertions. That shows behaviour is untouched. There is no new behaviour to pin down with a new test. What is worth pinning is idempotence: running the formatter again over the tree must produce no changes. Ideally a dry-run format check that fails on differences would guard this, so the style cannot quietly drift again.